RunProgress only shows the percentage text and the conversion progress bar, yet it has to be built from the whole conversion run context. That ties it to everything a run touches, and it cannot be built or tested alone. It should depend only on what it actually draws with.

Today RunProgress holds a RunContext reference and uses only three of its members. It writes the percent text to skin_object::PercentText through context.skin. It drives the bar through context.progress.ShowConvertProgress. It reads SkinFlag from context.settings. Because the header includes RunContext.h, anything that includes it pulls in the whole bundle of jobs, editor, player, readers and writers. RunContext is also being split: the runs get a narrower RunWork, and RunContext is turning into the wider wiring type. So RunProgress should stop naming either one.

I'll take SettingsStore, SkinFace and ConvertProgress directly by reference and forward-declare them. I'll include only QtGlobal, kept probably for the integer types used in showFrames. I'm not taking RunWork, because it drops ConvertProgress. show and clear keep the same output, so nothing changes visibly. Every place that constructs RunProgress needs updating, probably wherever RunContext is wired up. A test can build RunProgress with fake skin and bar objects. It should check that show(value) writes value/100 followed by "%" and passes SkinFlag through, and that clear empties the text and sends 0.